In level 2 the wolf in the crypt is switched on from the start of the level. Its creature code runs from the first frame, long before Lara gets anywhere near the crypt, and it only stays put because she is not yet in its zone. The wolf should stay dormant until she actually enters the crypt, and the crypt's floor should be what switches it on. This keeps the encounter tied to the room where it happens, instead of having a creature active across the whole level. The level build should also fail with a clear error if the wolf and the thing that wakes it ever get out of step.

Right now BuildLevel2 pushes the wolf (object 7, room kCrypt) with its flags set to kAllCodeBits. That marks it as fully triggered when the level loads, so its AI is live from the outset. The comment admits the wolf is "active from the start" and depends on zone membership to sit still. What I want instead is an item that starts with zero code bits, plus a trigger on the crypt floor that activates it.

The crypt RoomPlan already uses Fill to place the east door. I can add a second Fill over the interior sectors, using the lambda form that sets triggerType 0 (a plain trigger) and triggerWords made of kAllCodeBits followed by Action(kActionItem, kWolfItem). That needs a kActionItem constant next to kActionEndLevel and kActionSecret. The item action refers to the wolf by its index in level.items, so I need a kWolfItem constant for that too. The wolf's index depends on how many items are pushed before it. That is fragile, because anyone inserting another pickup earlier would quietly point the trigger at the wrong item. I could compute the index and feed it back into the room plans, but the rooms are built before the items, in Level2Rooms. So instead I add a check right before the wolf's push_back: if level.items.size() is not kWolfItem, set error and return false. The mismatch then fails the build loudly.

I also need to make sure the Fill rectangle (1,1 to 6,8) stays inside the crypt's walls and does not overwrite the door sector at 7,3–4. I should check how Fill's bounds are interpreted. A test should confirm that the wolf starts with zero flags, that the crypt floor sectors carry the item trigger for the wolf's index, and that building fails when the item order shifts.